In the navigation record classes for Kepler-type and GLONASS/SBAS-type ephemerides, the ordered list of pointers to the record's values is spelled out twice per class: once in the reader and once in the printer. The two copies have to stay the same, or a record read from a file is written back with its values swapped. Nothing enforces that today, and the count (29 or 15) is a bare number repeated in each place. The file order of the values should be defined once per class, so that reading and writing cannot drift apart.

Today rxENavDataKE builds a local array of 29 pointers to its members in two places. One is the read routine that passes it to rxnav::ReadRecord with KE_LAYOUT. The other is Print, which passes it to rxnav::PrintRecord. rxENavDataNI does the same with 15 pointers and NI_LAYOUT. In both classes the order of the array is what links each field of the file to a member, running from A0 through FINT for Kepler and DT0 through DMY2 for the state-vector records. Since the order is typed out twice, editing one copy and not the other breaks round-tripping without any sign: the record still reads and prints, just with values in the wrong slots.

The cause is plain duplication, so the fix is to have one source of the order. I'll give each class a private helper, Values, that fills a caller-supplied array of long double pointers in file order. I'll also add a public static constexpr NVAL, 29 for KE and 15 for NI, that sizes the arrays at each call site. The helper keeps its own const local table and copies it element by element into the caller's array. That keeps the table readable in one block, with a comment saying it covers the record line and then continuation lines 1 to 7, or 1 to 3 for NI.

I considered a member array of pointers built in the constructor. It would need care on copy, because the pointers would refer to the source object's members, and these objects are probably copied into lists. A function that computes the pointers from this each time has no such trap. A function that returns a std::array would also work, but ReadRecord and PrintRecord take a pointer array now, and I would rather not change their signatures. Filling a plain array keeps the call sites almost unchanged: declare long double* val[NVAL], call Values(val), then pass val as before. The arrays at the call sites lose their const, which doesn't matter because they are filled once and only read after that.

NVAL does not have to be declared before Values uses it in the class body. Inside a class, member functions can see later declarations anyway, but the array bound in the helper's local table is simplest if NVAL sits in the public constant block just above private, next to BDT_TO_GPST and the PZ-90 constants. The counts must still match what KE_LAYOUT and NI_LAYOUT expect. That isn't checked at compile time here, so I'll keep the numbers at 29 and 15 and probably check that the layout definitions agree.

No behaviour should change. The order in the new tables has to be exactly the order in the old literals, element for element. I'll re-align the columns, but I must not reorder anything, for example keeping OMEGADOT before IDOT and SVHEALTH before TGD1.

For tests, the existing read-and-print checks are what matter. A record read from text and printed should come back field for field for a GPS/Galileo/BeiDou record and for a GLONASS/SBAS record. The DMY slots and health fields should stay in place, since a swap there would be easy to miss. The current read tests, including the damaged-record cases, should pass unchanged.